Encrypted zip entries can now be read with a password, but every entry or folder derives its own key from that password, even when the format, salt and cost are the same. That repeats slow work. A key should be derived once per archive password and reused. When a wrong password is forgotten, the keys made from it must be forgotten too.

Today ArchivePassword asks its source once, under its mutex. It keeps the answers in passwords_ and records the state in asked_ and answered_; forget() only resets those two flags. Each entry's decoder would therefore run the derivation itself. This object is already the one thing the entries of an archive share, so I keep the derived keys here. Each key is stored under the bytes of its "recipe", meaning whatever besides the password goes into it. The caller passes a derive callback, so this class stays ignorant of formats. A cache in each stream would not be shared across entries. Lookup compares both ranges with std::equal, so recipes of different lengths never match. The list is capped at a small count, and the oldest entry is dropped first.

Without an answer, the call returns an empty key. I should still check that answered_ always means a password sits in passwords_, because I derive from passwords_.back(). Deriving while holding the lock makes concurrent callers wait. That is acceptable, and it stops the same key being derived twice at once. forget() must clear the keys. The header needs <functional> and <span>. The test should derive from the wrong password, forget it, get the right one, and then see that the same recipe yields a key made from the new password.